Packages built from a manifest store product names, publishers and paths in the Windows ANSI code page. Any character outside that code page cannot be stored, and on other systems the names come out in the wrong encoding. Strings should keep their UTF-8 form from the manifest, and older packages should still read correctly.

Today the builder turns manifest text into Windows-1252 bytes. The round-trip test expects "Caf\xE9 Trader" and the curly quotes as single 0x93/0x94 bytes. On non-Windows hosts, extraction converts names back with AnsiToUtf8, and documents fail when a character has no ANSI form. I want to store UTF-8 as it is. The package writer and the uninstall data then record that choice as the code-page field, 65001, but only when some string is not ASCII. Pure-ASCII packages therefore stay byte-for-byte as before. On read, data without that marker are still ANSI and get converted. I flag the marked case with StoredUtf8 on the loaded install so callers and tests can tell the two apart.

This test should pin down that the product name and publisher come back as UTF-8 bytes ("Caf\xC3\xA9" and \xE2\x80\x9C...\xE2\x80\x9D). It should also assert StoredUtf8 is true, since these strings are not ASCII. The version fields stay as they were.